Importing the forest management plan again renumbers every storey from scratch, while the ledger's localities, opening state and records keep the old numbers. After a second import they can point at different stands, and the EUDR export then declares the wrong polygons. Each stand the database already knows should keep its number across imports, with new stands numbered after the existing ones. A stand that drops out of the new plan but is still named by the ledger should stay, with its species and shape, and be flagged as out of plan. The import and the export should report it, and the flag should clear if the stand comes back. A stand that nothing names can simply go. Separately, when the map file is damaged, the error should name the map rather than the ledger and say to import the plan again. A fresh import should then set the damaged file aside and rebuild the map, and a cancelled import should leave the damaged file exactly as it was.

Today the plan import wipes LhpEtaz and LhpDrv and numbers storeys afresh; the existing test says it outright: a new import numbers from 1 again and localities keep the numbers they hold. That is exactly the defect. Lokalita, Stav0 and the records hold IdEtaz values, so after a reimport with a new stand group in front, every number shifts by one. The ledger silently names other stands, and the EUDR export picks other shapes from the map.

The fix I want is stable identity. A storey is matched to its existing row by its natural key, meaning LHC, PSK and ETAZ. It keeps its IdEtaz whatever else on the row changed (the unit's name, for instance), and genuinely new storeys get numbers after the current maximum. I could instead remap references in Lokalita and the records after each import, but that touches every table that stores IdEtaz. It would also break anything exported earlier, so keeping the numbers is simpler and sturdier. The lhpimport tests that compared raw numbers have to compare order instead, since the numbers now depend on earlier imports. That is why those tests switch to storeysInOrder and speciesInOrder.

Storeys that vanish from the plan need care. If nothing references them they are dropped, as 15a1 is in my test. If the ledger still names one, dropping it would orphan the locality, so it stays in LhpEtaz with its species. Its shape stays in the map database, and it gets a mark in EtazMimoPlan and PlochaMimoPlan. The import reports it through PlanImportCounts::storeysOutOfPlan. The entry text names the storey number and PSK, and the CLI prints it as "Etáž mimo plán". The export still uses the kept shape and adds a dialog message saying the stand group is no longer in the valid plan. The summary's planNote carries "z dřívějšího plánu" for that plot. When the stand reappears in a later plan, both mark tables must end up empty, the number must stay the same, and storeysOutOfPlan must be empty again.

The damaged-map case is a related gap. Opening a map file that is garbage, or a sound map truncated in half, should raise an AppError that starts with "Mapa porostních skupin <path> je poškozená" and asks the user to import the plan again. It must not suggest restoring from backup, which probably reflects treating it as the ledger today. The import then needs to move the bad file to a ".poskozena" name and build a fresh map, reporting that path in damagedMapSetAside. If the user stops during progress, the garbage must be back in place and no ".poskozena" file may remain. So the set-aside has to be undone on cancellation, and I need to check where the rollback lives in the writer.

For the EUDR tests I need a small plan generator. Each stand group gets a 100 m square in S-JTSK, built with the B S="x$y" points the reader expects, plus its storeys with one SM species row each. I also need three additions: an include of the lhpimport header for PlanImportCounts, a helper to read file bytes and a query that lists PSK/ETAZ=IdEtaz in number order.

The tests pin down four things. First, byte-identical exports before and after a reimport with 11a1 prepended, with 11a1 numbered 16 and seven species rows. Second, the kept 13a1 with its note, its single species row and its one export message, with 12b1 left unmarked. Third, a clean return to the plan. Fourth, both damage shapes, the cancel that restores the file, and an import that rebuilds five shapes so the export succeeds afterwards.